The protector-fit test file defines its own local two-pi constant inside the unnamed namespace nested in `orvek`. The same name probably now also exists elsewhere in the project at `orvek` scope. If so, unqualified uses in the material-resonance check and in `LinearisedRatio` become ambiguous and the tests stop compiling. I want the tests to build again without depending on that local name, while computing exactly the same values.

The test file declares `kTwoPi` as `2.0 * std::numbers::pi` in an unnamed namespace inside `orvek`. It uses it in two places. One is the expected material resonance in `FitIsDeterministicAndHonoursTheNoLowFrequencyFlag`, computed as `sqrt(km / Lmat)` over two pi. The other is the diagonal term `j·2π·hz` built in `LinearisedRatio`. My guess is that a constant with the same name is now reachable from an included header at `orvek` scope. An unnamed-namespace entity and an enclosing-namespace entity with the same name make unqualified lookup ambiguous, so keeping the local copy is no longer workable. I still need to confirm where the clashing declaration comes from.

I could rename the local constant or qualify it. The simplest option with the least coupling is to drop the local definition and write `2 * std::numbers::pi` at both use sites. This keeps the test independent of any production constant, which matters because the test is checking production maths and should not borrow its numbers. The expression gives the same double as before, since multiplying pi by 2 is exact in floating point. So the tolerance in `ExpectRel` and the resonance comparison do not change. The only other edit to the resonance assertion is to reflow the argument list so it fits the line width.

Nothing else in the shown test changes: the third-octave table, the Q check and the matrix solve all stay as they are. What must hold afterwards is that the file compiles and that the resonance and linearised-ratio expectations pass with the same results as before.